Loading the latest ionogram is slow. A whole sweep comes to some 100,000 SNR numbers, and turning each one into JSON text takes most of the page load's time. The same cost falls on every column pushed over the live event stream. The output should come out faster while keeping the same JSON, with cells to a tenth of a dB and null where there is no value.

Right now LatestIonogramJson builds a QJsonObject holding one QJsonArray of cells per column. CellsJson rounds each finite cell to kSnrStepDb and leaves the rest null. For the stream, ColumnJson hands an object to StreamEvent. Both then go through QJsonDocument, and Qt writes every double in its shortest form. With this many numbers, that formatting is where the time goes. Since each value is already a multiple of a tenth, I can write the text myself. I round to a whole count of tenths with lround, then print the whole part, and a single decimal digit only when it is nonzero. I handle the sign separately so that -0.96 comes out as -1 and -0.04 as 0, with no "-0". Non-finite cells become null. I clamp to ±1e6 first so a huge float still fits in a long. The other fields can still go through QJsonDocument, with the raw cell array spliced in before the closing brace.

Because of this, the header changes. LatestIonogramJson returns a QByteArray, so the route must send those bytes directly instead of wrapping them in Json(). ColumnJson becomes ColumnEvent, which returns the whole event text, and OnColumnAdded broadcasts that. Tests should pin down the rounding cases, the sign, null for NaN and infinity, the clamp, that the event still parses with the right khz, and the existing stream check with "snr_db" now at the object's end.